Text read from a file and printed into a window is run through the same control-byte handling as program output. A stray bell, backspace, line feed, carriage return or form feed in the file rings the console, moves the cursor or blanks the window. Such text should instead show every byte as its visible glyph and wrap at the row end like normal output.

Today outputChar switches on the byte. Some control codes are acted on, including the bell and the form feed that blanks the buffer, and 11 is dropped outright. Only the default case writes a Cell with the mapped attribute at the cursor. It then advances the column, or calls lineAdvance when the column would reach cols. PrintInWindow feeds every byte through outputChar, so file contents get interpreted. I plan to lift the default branch into a private putGlyph and have outputChar call it. A new public PrintGlyphsInWindow then loops over a string_view with putGlyph alone. I prefer this to a flag on PrintInWindow, which would bloat every call. Wrapping and attribute mapping stay in one place. The header needs the declarations and <string_view>.

The test should feed all of 7 through 13, ESC and an embedded NUL, which is why it builds the string with an explicit length. It should check that no bell rang and that a CR LF pair just lays down two glyphs. The screen text should show the glyphs, with the NUL as a blank, and the attributes should be uniform. The final cursor position should reflect row wrapping.